Parsing JSON is slower than it should be. Every float literal is turned into a double as soon as it is read, even when the caller only passes it on or writes it out again. Building a tree costs an allocation per container. Callers also cannot tell whether a string they read points straight into the input text.

I want reading to scan each value once. A float should be available both as a double and as the compact text the writer would produce. Trees should be built with less allocation. Error messages must stay exactly as they are. Callers that need the double will get it through an accessor rather than a field.

Today a float literal goes through three passes. `scan_number` walks it into a `NumberLiteral`, which holds the begin pointer, the sign, integer and overflow flags, and a 64-bit magnitude. Then `float_from_literal` parses it again from that pointer to fill `Number::float_value`, which is always finite. For literals beyond the range of a double, `literal_overflows` walks it a third time to decide between too large and too small. Too small reads as zero. All of this happens whether or not the caller wants a double.

I'll have the single scan record a `Decimal` instead. It keeps up to 19 significant digits in a `uint64_t`, since 19 digits always fit in 64 bits. It also keeps the count of significant digits written, trailing zeros included, the exponent of the last digit kept, and the sign. `magnitude()` gives the exponent of the first significant digit, which is the same question `literal_overflows` answered, so the rescan can go. `exact()` says whether every digit was kept, which probably decides between a fast conversion and a careful one. The double then comes from a `float_value()` method, and only when someone asks for it. `scan_number_here` fills the `Decimal` by reference because returning a copy stalls on the hot path. It returns only the small `NumberShape`: the integer flag, overflow of the integer part beyond 64 bits, and the integer value.

`Number` also keeps the literal as a view of the text. With it, `write_json` can spell an integer exactly as written and a float by the writer's float rule into a buffer of `kFloatTextCapacity` bytes. A number can then pass from input to output without the caller going through `to_value`. Writing a float still has to match the writer's own spelling, so I'll pull in the writer header. The float-spelling tests pin that rule down.

For trees, I'll add `value_here`, `array_here` and `object_here`, working on two shared stacks, `element_stack_` and `member_stack_`. Nested containers push onto the same storage, and each takes an exact-size range when it closes, so there is no repeated growth of a vector per container. The `*_here` helpers start at a value's first byte with its kind already known, and `at_value_starting_with` checks ahead of time. Strings get a word-at-a-time scan through `skip_plain`. `last_string_escaped()` tells a caller whether the view it just got is a span of the text itself or decoded text in `scratch_`. `misuse` reports calls made in the wrong order, probably. Hot inline code moves into `reader-inl.h`, included at the end of the header.

Edge cases to watch. `magnitude()` is meaningless for zero, so `is_zero()` has to come first. Leading zeros in a fraction must not count as significant digits. Digits beyond the nineteenth still count toward `digits` and must shift the exponent correctly. A value too small for a double becomes a signed zero, so `-1e-400` gives `-0.0`. An integer part that overflows 64 bits must still fall through to the float path. Every caller that read the `float_value` field must now call the method; at least one `read_into` does.

Tests should check that `Document::read` reports exactly the same message as `parse` for every syntax case. They should check float spellings: shortest round-trip, the switch between plain and exponent form, `-0.0`, and non-finite values written as null. They should also check that many random finite doubles read back bit-for-bit. I also want cases at 19 and 20 significant digits, long trailing zeros, and literals near the edges of the double range.